A working folder can only be tied to a local store. Users want to bind a folder to a team server instead, reached by its URL with a token kept in a separate file. The folder's state file must then remember the server and where the token file lives, never the token itself, so later commands reconnect to the same place.

Today read_state insists on a "store" key through document.at, so a state file without one throws. write_state always writes "store" into a const json. State now carries server and tokenFile beside store, and init fills in one side or the other. So reading has to accept any of the three keys being absent, falling back to an empty string through document.value, and run each through host_text as before. Writing builds the usual document. When state.server is set, it drops "store" and writes "server" and "tokenFile" instead, so a team folder's file never shows a misleading empty store path. That means the document can no longer be const.

I keep a single State rather than a variant. Whether server is empty is the switch init already uses. The token stays out of the file on purpose. A test should round-trip both kinds of state and check that a team file has no "store" key. It should also check that an older file holding only "store" still reads, with an empty server.